The About dialog test expects the version label to read a hard-coded "1.0". Whenever the project's version changes, this check breaks or drifts from the real release number. The test should follow the project's single source of the version string instead.

The designedControls data table in AboutTest checks each designed control by name, geometry, text and a font-size value. For the "version" row, control Label1, the expected text is the literal "1.0". The dialog probably fills that label from a build-defined version, or soon will. So the literal is a second copy of the version that someone has to remember to bump. The other rows, such as "Quillnote" for appname, are fixed branding and can stay literal.

Rather than parsing a version out of the build files or hard-coding a new value, I'll include the generated version header and use QUILLNOTE_VERSION as the expected text. The test then tracks the same value the app shows. I still need to check that the header is generated and is on the test target's include path. I also need to check that About_u sets Label1 from the same macro; otherwise the test will fail.